The headless window system currently supplies the program's resources (bitmaps, icons and so on) by default, without anyone passing them in. Every place that builds one — the system tray tests, the CLI's run and check paths, the app tests — should hand it the program's resource table explicitly. That keeps the headless layer free of program data, so it can be reused and tested with other resources.

Today the system tray tests construct `HeadlessUi ui;` with no arguments. They rely on it already knowing the program's resources, because they set icons by resource ID, for example in SetIconByResourceAndRemoval. Once `HeadlessUi` takes its resources as a constructor argument, these default constructions no longer fit. Each one has to pass `tavlo::res::ProgramResources()` from `res/ResourceTable.h`.

There are three places in this file: the fixture member `ui`, and the local `ui` in the create test and in the lifetime test. The CLI paths, the taskbar notifier tests and the app/dialog tests need the same edit. That includes the case where `ClockMode::Real` is the second argument, and the case where a subclass passes the resources to its base constructor. I could keep a defaulting constructor for convenience, but that would tie the headless layer to the program's resources again, so every caller should say which table it uses.

No behaviour in these tests should change. The existing assertions about icons and notifications, passing unchanged against the explicit table, are the check that `ProgramResources()` matches what the tests relied on before.